Centred labels (channel numbers) on the program page sit too low. Each one is vertically centred in a band as tall as a GTK drop-down, not in its own rectangle. So it drifts down towards, or into, the controls placed directly beneath it. Centred labels should sit in the middle of their own rectangle.

In CProgramPage::CreateControl, every label except LabelTop is vertically centred within a band computed as std::max(rect.height, kGtkChoiceHeight). That suits row labels, which stand beside a drop-down and should line up with its middle. A LabelCentred label is different. It is a channel number whose rectangle has other controls starting right below it, so padding its band up to the GTK choice height pushes the text downward whenever its rectangle is shorter than that height. The fix is to keep the band at rect.height for LabelCentred and keep the max for other kinds.

I am not changing the shared constant or adjusting the layout rectangles. Row labels still need the drop-down floor. LabelTop stays uncentred because of the existing kind check. If the natural height is not less than the band, the label keeps its original rectangle as before. I am also updating the comment to explain both cases.

A test should check two things. A LabelCentred label shorter than kGtkChoiceHeight should centre within its own rect. A row label should still centre on the larger band.